Every QML test file has to include QmlModules.h and repeat QVL_IMPORT_QML_MODULES() before its test class. Otherwise the Quorvel QML modules are not linked in and the tests fail in confusing ways. Setting up the QML modules should not be repeated in each test file. Separately, the practice camera QML file is now called CameraPicker, and the practice load test should check that file under its new name.

Right now each QML-driven test file includes "QmlModules.h" and invokes QVL_IMPORT_QML_MODULES() at file scope, right after its includes. That is per-file setup to force the static QML plugins to be imported. It is easy to forget in a new test, and it is duplicated across the practice, inbox, onboarding, profile-birth and app-level suites. I am taking the include and the macro out of each of these files. That only works if the module import happens once somewhere shared, probably in the QmlHarness support code or the test link setup. I still need to look at that and make sure nothing else in these files relied on QmlModules.h.

In the practice test I am also updating the camera smoke test to match the QML rename. The Loader source becomes qrc:/qt/qml/Quorvel/Practice/CameraPicker.qml, the slot is renamed cameraPickerLoads, and the comment says "picker". The test still loads the component through a Loader in a 430×860 view, with a WarningGuard watching the engine. It should pin down that the file resolves under the Quorvel.Practice module path and loads without warnings, even on machines that have no camera.